The wholeness check on decrypted record text only counts separators in total. A corrupted character that splits one record line or merges two can still leave a multiple of six and pass as whole. The text should count as whole only when every non-empty line holds exactly six separators and ends with the sixth, as the writer writes it.

Today the streaming reader counts separators into the FSeparators member, and IsWholeRecordText accepts text that ends in "»" CR LF with a total separator count that is a multiple of six. That total is a weak signal. Suppose a byte turns into a line break, or a line break turns into another byte. Records are then split or merged, but the sum can still come out divisible by six. The reader takes the text as whole, and the Damaged state of TEntryBlock never fires. Since a field never holds a separator, each written line has exactly six, and the last one is its final character. That makes the check per line. So I swap the counter for the FLinesWhole flag, which clears at the first record line that breaks the rule. ReadRecords gets a bool& linesWhole in place of the separators count, and a shared RecordLinesAsWritten template handles both QStringView and QByteArrayView. To let the template get the right separator type for each view, SeparatorIn replaces IndexOfSeparator.

Empty lines must still pass, and so must the empty text of an empty table. The comments on IsWholeRecordText and on TEntryBlock::Damaged need the new rule. Tests should cover several cases. One is a line with twelve separators and no break, which sums to a multiple of six but is now rejected. Another is a line with six separators that does not end in one. Normal multi-record text should still pass, and so should empty text. Streamed and whole-buffer reads should probably give the same verdict.